Looking up an instance by id (FindActive while ids are unique) always goes through the index's hash table: every call hashes the id and probes slots, even though ids are handed out one after another and nearly all live ones sit close together. This lookup is hot, for example for scripts that address other instances by id. I want these lookups to be cheaper while giving exactly the same answers as a walk of the instance list. That has to hold in the bullet-like case too: a few instances keep low ids while many short-lived ones arrive with rising, or sometimes falling, ids.

Today InstanceIdIndex is an open-addressed table. Slots are a power of two long and kept at most half full. The probe starts at a Fibonacci hash of the id and steps linearly, and Grow and Vacate maintain the table. Find returns nullptr on an empty table; otherwise it probes. Since ids are assigned in sequence, most live ids form a dense run, so a vector indexed by id minus a base would answer most lookups with one bounds check and one load. The catch is the workload the new test models. A handful of instances keep ids near 100001, while thousands come and go starting at 150000 with steps of 1, 3, 7 or -1. A single array spanning every live id would grow without bound. So I keep a movable window for the dense run and send ids far below or above it to the existing hash table. Widen moves the window only when that costs little, and an id inside the window is filed only there. That lets Find skip the hash when the window covers the id, and skip it entirely when filed_ is zero.

There are several edge cases. Ids can change after filing, so a window hit must still check inst->id == id and !marked. The offset is computed as uint64 of id minus base_, so ids below the base wrap around and fall through to the hash path. If the window moves over ids that already sit in the hash, those entries have to move into the window, or the "only in the window" rule breaks. I track hashed_low_ and hashed_high_ so that check stays cheap. Placing into an occupied window slot must still detect a second unmarked instance and set duplicates_. Reset has to clear the window as well.

Elsewhere, FindActive can become an inline call to by_id_.Find, with the list walk kept out of line as WalkFor. The test should pin down three things. Unique() stays true throughout, and lookups match a walk both around the kept low ids and across the whole moving range. Steps of -1 (a falling window) and steps wider than 1 must be included.